The database's remote-config accessors are named confusingly. The plain-sounding `queryMeasurementConfigWithError` returns a decoded config object, while the raw stored bytes sit behind a longer `...DataWithError` name. Callers that only want the stored encoding, such as for comparing or forwarding it, have to reach for the odd name. The plain name should return exactly the stored encoding, and decoding should be an explicitly named step. Behaviour must not change: nothing stored is not an error, and undecodable bytes still report code 2 "Remote config data is corrupted".

Today `APMDatabase::queryMeasurementConfigWithError` returns a `std::shared_ptr<APMPBMeasurementConfig>`. It gets the bytes from `queryMeasurementConfigDataWithError`, which selects `remote_config_data` from the app_metadata row. It then runs `APMPBMeasurementConfig::fromBuffer` on them and calls `APMFail` with `kAPMStoreErrorCorruptData` when decoding fails. The raw accessor already logs itself to `checkQueue` under the name "queryMeasurementConfigWithError", which suggests the plain name was always meant for the raw read.

I'll rename the raw accessor to `queryMeasurementConfigWithError`, keeping its `std::optional<platform::Data>` return, and give the decoding one the explicit name `queryDecodedMeasurementConfigWithError`. I could instead keep both old names and only add a clearer alias. That would leave two names for the same thing, so I'd rather make a clean rename and fix the callers. Because the old name now returns a different type, any caller I miss probably fails to compile rather than misbehaving silently. Any other call sites elsewhere in the project still need a look. The header comments also need to split so each accessor documents its own contract.

The tests should pin down several things. Both accessors return empty with no error when nothing is stored. The raw accessor returns exactly `config->protoBuffer()` after `updateRemoteConfig(config)`. The decoded accessor still yields an object that `isEqual` matches the stored config. After `0xff 0xff 0xff` is written, the decoded accessor fails with code 2 and "Remote config data is corrupted". The shared-row test that checks raw bytes `{1, 2, 3}` moves to the new raw name.